End-force recovery fails on models with a master-slave pair that has no springs. The pair touches an element, so the pass tries to read its element-block record, finds it all zeros, and throws as if the record were never written. Such a pair carries no force and should simply contribute nothing. The contract comment on `element_end_forces` also needs to match the behaviour: which frame rigid-joint member forces are rotated into, what happens when a joint names no receiving element, and how the 18 pair forces are laid out.

Today the header says rigid-joint member forces are rotated into "element T1's frame" and that every active pair touching an element gets its 18 forces added. In practice the rotation uses the frame of the joint's own element |e|, which is T1. The comment does not say what happens when T2 or T3 is 0. It also does not say that the 18 pair forces are nine for the master node followed by nine for the slave. Each of these is a fact a caller or test writer has to guess.

The real defect is in `pair_forces`. A pair with all spring constants zero writes a record of zeros, and that record is indistinguishable from one that was never written, so the "never written" check throws. I skip such pairs right after the `touched` test, using an all-zero check on `p.k`. This is cleaner than loosening the never-written check, which still has to catch genuinely missing records for pairs that do have springs. The throw list in the header can stay as it is, because the zero-record error now only fires for real gaps. I then rewrite item 3 to say only pairs with a spring contribute, and item 1 to name |e|'s frame and state that a receiving element 0 gets nothing.

A test should pin down the rigid-joint spreading on a girder and column joined at three nodes. Only the two receiving elements' records change, and the girder's end forces come out continuous across the joint nodes, whereas they jump without the members' shares. A spring-less pair should be exercised to confirm it no longer throws and adds nothing.